The card-printing types are declared at global scope: CardDocument, CardParagraph, CardFormat, CardStyle/CardStyles, CompanyCard and buildCompanyCard. Other parts of the code are already grouped into namespaces such as report, dataset, db and grid, so these generic names sit beside them unqualified. They should move into a print namespace so the printing code reads as one unit and its names cannot clash with other "Card" or "Document" types. Every user of these names, including the unit tests for the card document, should name them through that namespace and build as before. The card's behaviour must not change.

Today the test for the card document uses CardDocument, CardParagraph, CardFormat, CardStyle and CardStyles as bare global names. It builds a format helper from a size and styles, then checks that the opening spacer is a single space at size 5. It checks that the first line takes a size-10 Tahoma format, that headings switch the running format to bold at their size, that embedded line breaks split into separate paragraphs which keep the heading format, and that clear empties the document. None of these expectations are wrong. The reason to touch the file is that the card types are about to stop living at global scope.

The company card header already forward-declares dataset::Dataset inside its namespace. Putting the card classes into print means CardDocument's forward declaration has to move from global scope into that namespace. CompanyCard and buildCompanyCard should be wrapped in it too. The card document's own header and source probably need the same wrapping, and I still need to look at them. Once that happens, every unqualified use in the tests stops compiling. That includes this file, the company card test, the two-user test, the helper that composes a sample card, and TfmReporty, which holds a CardDocument member and returns it from RichEdit1.

I could add a using-declaration or a `using namespace print` at the top of each test file and leave the bodies alone. I'd rather qualify each name. The other callers in the code already write report::RichDocument and db::DbError in full, and a using-directive in a test would hide exactly the grouping this work sets out to show. Qualified names also avoid any chance that a test binds to some other symbol with the same short name. The cost is longer lines. One QCOMPARE of a multi-line heading paragraph has to be rewrapped so it still fits the formatter's width.

There are a few edge cases. The static format helper's default argument `styles = {}` has to be typed as print::CardStyles so the empty flag set still converts. Brace-initialised paragraphs in the expected lists, like the one for the opening spacer, need print::CardParagraph spelled out inside the extra parentheses QCOMPARE requires, or the comma breaks the macro. Flag values like CardStyle::Bold become print::CardStyle::Bold, and CardFormat's equality must still be found. That holds as long as its operator lives in the same namespace as the type. If it is a free function, it has to move with the type, and I should confirm that. The static helpers openingSpacerFormat and headingFormat are reached through print::CardDocument in the company card test.

Beyond the card types, the grid code seems to be getting the same treatment. The board tests and the program driver are to refer to grid::DataGrid and grid::DataGrid::kRowHeight. Those are separate moves, but they come from the same move toward namespaced modules. I will keep the card rename limited to qualification and change no behaviour.

The tests themselves should pin down that nothing moved semantically. Every existing assertion stays: the size-5 opening spacer, the size-10 Tahoma first line, bold headings carried to later paragraphs, line-break splitting, and clear. They should pass unchanged apart from the namespace. The fact that they compile with fully qualified names is itself the check that the types are reachable as print::. No new test is needed, because the change is purely about where names live.